Exporting or printing a competition from the command-line tool writes straight over the target file. A full disk, a write error or a killed run can leave a truncated HTML page or PDF where the previous good file was. Output files should be replaced whole or not at all, with no leftover temporary files.

Today `Schrijf` in the tool calls `SchrijfTekstUitvoer` on the target directly and maps `NietAangemaakt` and `SchrijfFout` to messages. By the time a write fails, the earlier file is already gone. The competition save already avoids this through `IBestandsOpslag`: a temporary file in the same folder, synced, then renamed over the target. I'll reuse that for output files, minus the ".BAK", instead of writing a second mechanism. `SchrijfUitvoerBestand` resolves links with `EchteNaam` so that a link stays a link. It checks `MagVervangen` when the target exists, writes with `SchrijfTijdelijk`, and removes the temporary file on any failure.

The PDF is written by Qt's printer into its own temporary file. So I split the last steps into `PlaatsUitvoer`: sync, rename, then sync the folder, removing the temporary file if the sync or rename fails. The tool also gets a `DoelGoed` check via `DoelReden` before any computing. Tests should cover each failing step (write, sync, rename) with a fake storage and check that the old bytes stay and no trash entry appears. They should also cover a read-only target and a link. An end-to-end case uses `ulimit -f` and a read-only folder, expecting status 3 with the folder contents unchanged.